The DDS preview refuses many textures that common tools write. It shows DXT1/3/5 and a narrow set of uncompressed layouts. It rejects as "unsupported format" the BC4, BC5, BC6H and BC7 blocks, luminance with alpha, alpha-only, palettised 8-bit, 10:10:10:2, 16-bit-per-channel and float textures. It also rejects DX10 files whose dimension older writers left as 0. Volume textures get the same vague refusal. I want these textures shown with the right colours and alpha, and clearer refusals for non-2D textures and for files that end inside the palette.

Today `InspectDds` accepts three kinds of input. The first is an RGB- or luminance-flagged header whose bit count is 8, 16, 24 or 32, with 16 bits only in known mask layouts, and luminance only at 8 bits without alpha. The second is a FourCC of DXT1, DXT3 or DXT5. The third is a DX10 header whose dimension is exactly 2D and whose DXGI format `FromDxgi` knows. Everything else stops as `UnsupportedFormat`. The header tests state this directly: `Dx10Bc4`, `Dx10Bc7`, `Rgb10A2` and `LuminanceWithAlpha` are refused, and a 3D texture is refused as an unsupported format rather than as something that is not a 2D texture.

The cause is a gatekeeper that is too narrow, plus a single refusal reason that covers unrelated problems. The code already hints at how to widen it. It has `FromDxgi` for DX10, so the uncompressed and legacy FourCC paths can get matching `FromUncompressed` and `FromFourCC` translators. The Direct3D 9 format numbers (36, 113, 116) go in as FourCC values. I'd rather route everything through these translators than keep growing the inline bit-count checks. I also split out `NotTwoDimensional` and `MissingPalette`, so the refusal text says what is actually wrong. Dimension 0 should pass as 2D. A real volume is still caught through the caps2 volume bit, which older DX10 writers rely on alone.

In the tests I flip the old refusals. BC7 at 5×9 should accept and count 2·3·16 bytes. BC4 at 5×5 should count 32. `Rgb10A2` and a grey-plus-alpha RGB header become accepted. The same masks in the reversed order (`Rgb10A2RedHigh`, `LuminanceWithAlphaHigh`) should stay unsupported, so I pin those too. An unknown DXGI number still gives `UnsupportedFormat`. A palettised header with no palette gives `MissingPalette`. The header check inflates the file size by 2^32 for non-accepted cases, and that would hide a missing palette, so `MissingPalette` must be treated like `TruncatedSurface` and not inflated.

The picture tests need exact decoded values, and the edge cases are where decoders go wrong. Signed BC4 maps -128 and -127 both to -1.0. I show it as value + 128 and check both endpoint orders (eight levels, and six levels with the explicit -1.0 and 1.0). BC5 signed carries two such channels. A BC6H signed mode-7 block has a delta that wraps in 11 bits. Unorm wide formats round: 512 of 1023 gives 128, 0x8000 gives 128, 0x81 gives 1, and alpha 1 of 3 gives 85. Float formats drop the fraction (0.5 gives 127, 0.25 gives 63), clamp above 1.0 and below 0, and turn NaN into 0. A P8 palette whose fourth bytes are all zero is opaque, not transparent. R8 and R8G8 fill only the channels they have.

The existing test compares RGB only, within 2. Alpha needs its own check. I decode the work file with `DecodeDds` and, when the bitmap is 32 bpp, compare every pixel's alpha byte. Scan lines run bottom-up, so row `height - 1 - y` is the one to read. Small helpers keep the cases readable: `Coded` for a legacy FourCC or DXGI layout, `InTurn` for cycling colours, `Greys`, `Bc4` for a block whose pixels i and i+8 share index i, and `Palettised`.

Beyond the tests, the names and messages must keep up. `DescribeFormat` should use the pixel format flags to say alpha only or palettised, and refusals should append the format description. The benchmark texture writer can probably gain random BC7 and BC6H blocks to exercise the new decoders.